Creating a NetworkConnectionCheck currently loads the platform's network-information backend right away, which adds work to start-up. Nothing needs an answer until the first online check, which comes about half a second after the window opens. The backend should only be loaded when it is first needed.

At present the NetworkConnectionCheck constructor sets haveBackend_ by checking QNetworkInformation::instance() and, if that is null, calling QNetworkInformation::loadDefaultBackend(). So the backend is loaded whenever the object is built, during start-up. isOnline() only reads haveBackend_. The first question comes half a second after the window opens, so loading the backend in the constructor costs start-up time for nothing. I will make the constructor default. On the first call, isOnline() will try to load the backend and cache the result.

A null instance() cannot serve as the "already tried" marker, because a failed load would then be retried on every call. I need a separate backendTried_ flag next to haveBackend_ in the header, defaulting to false, so the load is attempted only once. If the load fails, isOnline() falls through to the interface scan on every later call, as it did before. isOnline() is not const, so it can set the flags. A test should check that building the object loads no backend, and that repeated isOnline() calls after a failed load do not load again.